The settings comparison has three gaps. It flags differences that are not real: a button number typed as "01" in one file and "1" in the other shows up, although the door phone stores both the same. Its rows give only captions and form field names, so a row cannot be matched to the setting name used elsewhere, such as "dial.method" or "button15.night". And when two telephone numbers differ only in a byte that is not a digit, the row shows a 24-byte dump. I want only real differences reported, each row named by its settings, and number rows that stay readable.

Today DiffSettings compares field texts as they are written. A row carries the section, the caption, the two values and the key, which is a form field name such as "Edit7" or "Edit69+Edit70". The number-memory comparison covers the case where two records decode to the same digits but differ in bytes that hold no character (255 and 15). It handles this by printing every byte of both records. Captions come from a label table inside the diff code. Part of that work is moving into the field catalogue, so each field already knows its label, unit and group. That makes the catalogue the natural place for a field's stable setting name as well. The diff source then reads those, and the conversions, through the catalogue and the field-text helpers instead of its own tables.

The false differences happen because the text comparison knows nothing about how each field is encoded. I want the comparison to encode both sides the way they go to the door phone, and to call them equal when the stored result is the same. The other option is to normalise strings, for example by stripping leading zeros. That breaks at once. A code like "*1" against "*01", or a time like "07" against "7", is stored by its characters, so those must still differ. An empty button number comes back as 255, so "" must equal "255" but not "0". Scaled timings make "100" and "0100" equal. Half-second coding makes "5" and "05" equal while "0.5" and "1" differ. The flash character "F" is stored as "R", so "12F" equals "12R" but not "12". Text that does not parse as a number has to fall back to plain string equality. The conversion routines already carry all of this, so I reuse them rather than copy the rules.

Each row also gets a list of setting names. A list is needed because one row can cover several settings: the day/night start row spans hour and minute, so it names both. A raw parameter byte that belongs to no field, like byte 26, gets an empty list. Radio groups, combo boxes, check boxes, external codes and telephone-number columns each name one setting, e.g. "relay1.external.day.two_pulses" or "button7.day". The parameter-byte rows that map back to a field must carry the same names as the field rows.

For number rows with hidden byte differences, I show the decoded number followed by the first byte that differs, with its value on each side. That gives "(empty) (Byte 3: 255)" against "(empty) (Byte 3: 15)", and "0601 (Byte 6: 255)" against "0601 (Byte 6: 200)". The reader still sees why the row exists without reading 24 numbers.

In the tests, ExpectRow has to compare the names too. Every expected row in OneOfEachKind, the language test, the parameter cases and the number cases needs its names filled in. The aggregate initialisers grow, so I reflow those that no longer fit on one line, one field per line.

A new table-driven test runs each of the encoding cases above through DiffSettings on a single field and checks whether exactly one row or no row comes back. It prints the field and both texts when a case fails. The number-row cases cover both the empty record and the non-empty record with a differing trailing byte.